When the rater gathers a round of equally rated steps, a uniqueness step is dropped if earlier steps in the round already place or remove what it does. A step that assumes one solution can break another step's pattern, though, so the path needs to see every uniqueness step at the lowest rating in order to choose among them. Right now it may never see some of them.

Today the Sink forwards each step that ties the best rating to gather, and gather keeps it only if it places a digit in an unplaced cell or removes a candidate not yet removed in the round. That dedup is fine for ordinary techniques, because the union of their effects is the same whichever step came first. Uniqueness techniques are different. Their validity depends on a pattern that another kept step may destroy, so dropping one because its effect looks covered can leave the path with only a step that becomes unsound once a conflicting step is applied. The ladder's conflict handling (has_conflict, hardest_choice) can only choose among steps that actually reached the round.

I'll give Sink a uniqueness flag that enter sets from the ladder entry, and pass it to gather as `every`. gather still merges the step's placements and removals into the round's bookkeeping, but when `every` is set it keeps the step even if it adds nothing. This does more than the dedup can bound, so I'll double kMaxRound. A grid probably has a few dozen uniqueness steps at most, so the extra room is ample. The round grows to roughly 680 KB, and I'll note that in the comment. I'll assert that the round never fills, but keep the silent return as a fallback for release builds. The unused `rounds` counter in Rating goes too. A test should check that two uniqueness steps with overlapping eliminations both land in the round, while a redundant non-uniqueness step still doesn't.